Several tests build a fake print scheduler with the same two steps each time: create a shared queue lister, then set its queue names. This is repetitive and noisy in test setup. The wanted outcome is a one-step way to get a scheduler already holding given queue names.

Today each test that needs printers, such as printerChannelAnswersFromTheStart, closingTheLastWindowEndsTheProgramAndItsJobs and the hung-print-system test, calls std::make_shared<FakeQueues>() and then queues->set with a single "Kitchen" name. I want a static factory on FakeQueues, holding(QStringList), that does both and returns the shared pointer. A constructor taking names would also work. But FakeQueues is handed around as a shared_ptr, and a named factory reads better at the call site ("holding Kitchen"). It also leaves the default-construct path untouched for tests that set queues later.

The factory only forwards names to set, so the default queue stays unset, exactly as in the existing calls, which never pass a default name. Tests needing a default or states still call set or setState afterwards. The call sites change mechanically. Behaviour is unchanged, so the existing tests passing is the check; there is nothing new to pin down.